On a heavily loaded machine the planner looks at in-flight reads only now and then. Because of that, a read that really is stuck in the kernel builds up blocked time very slowly, and the hung file is flagged late or not at all. Blocked time per call should be measured accurately however seldom the planner runs.

Today the feed keeps a blocked-time counter, and the only way to change it is addBlocked. watchCalls samples whether the reader thread is blocked and adds at most 10 ms per look. That cap is right for sampling, because it keeps a delayed planner from inflating the count. But when looks are sparse, it badly undercounts a call that has been sleeping all along. Where the kernel's scheduler statistics give a thread's scheduled time, blocked time is better computed as the elapsed wall time since the call was first seen minus the growth in scheduled time. The result replaces the counter instead of adding to it.

To do that, the feed needs setBlocked to overwrite the counter. It also needs callStartedAt, which exposes ioSince_ with acquire ordering, so the planner can tell one call from the next and reset to zero when a new call begins. The difference should be clamped at zero. When the statistics are unavailable, the sampling path stays. A test should hold a read asleep while the planner is starved and check that it is still marked stalled.